Saving the member lists writes the I-QRP and MQC files one after the other. If the second write fails (a full disk, or a folder in the way), the first file has already changed, so the two lists disagree on disk. Both lists should change together, or neither should. The byte-order-mark stripping should also be usable outside the EDI reader.

Today replace_file writes one file to a temporary name beside it, flushes it, renames it over the old file and flushes the directory. Calling it twice therefore commits the first file before the second is even tried. I want a header-level replace_files that takes path/bytes pairs. It first stages every new file and flushes it. Only when all are staged does it rename them. If any staging fails, it unlinks the temporaries already made and returns that file's path, so the caller can name it in its message. A rename failing partway through cannot be undone, and I say so in the comment rather than pretend otherwise. A directory sitting where a file should go has to fail at staging, since a rename could never replace it. replace_file becomes the one-element case.

without_byte_order_mark moves from the EDI reader into this header so the member-list reader can share it. The window's save path probably has to call replace_files. Tests should pin that a folder in the MQC place leaves the I-QRP file absent and no .tmp behind.